A composite store file that opens and reads cleanly can still corrupt itself later. Nothing checks that the size word before a record or the index matches what was actually read. A damaged size word goes unnoticed until the record is freed, and then it frees neighbouring blocks with it. Likewise, nothing checks at open that the free list stays clear of blocks in use: the tree's header and nodes, the records, and the index. A damaged free list would hand those out and let them be overwritten. Both kinds of damage should fail the file when it opens or when the record is read, instead of spreading.

Today `OpenFile` looks up the index under `kIndexKey` and accepts it if the offset passes `ValidRecordOffset`, `SeekTo` succeeds, and the bytes stream back as `index_` without a manager error. It then walks the tree with `ApplyToKeyAndValue`, checking that each value is a valid offset and each key a serial number. Finally it compares the index with the tree. `ReadRecord` seeks to the stored offset, streams an object in, and checks its class, serial and key. None of this looks at the 4-byte size word just before the record, and nothing compares the free list with what is in use.

That leaves two gaps. First, a size word can disagree with the record it heads. Later, when the block is released, that word decides how much space goes back. If it is too large, live neighbours are freed along with the record. Second, the free list is trusted as it stands. An extent that covers a tree node, the tree header, a record or the index would eventually be allocated, and live data would be written over.

For the size word, I check it at the point where I know how many bytes the record really occupies, which is right after reading it. I'll read the word at `offset - 4` and stay positioned at the record, so the normal streaming still works. After the read, `CurOffset() - offset` gives the bytes consumed, and I compare their `GrossSize` with the word. A word 4 larger is also legitimate, because allocation hands over the extra 4 when the free extent it came from would have had only 4 left over. The read length has to be non-negative and within `kMaxRequest` before it goes into `GrossSize`. I'll apply this check to the index in `OpenFile` and to every record in `ReadRecord`. A mismatch fails the file, just as a wrong class or key does now. I could instead rely on the later release to catch a bad word, since the free list's `Deallocate` already rejects a gross size it does not expect. But by then the file has gone on being used with a damaged block, and a check on read fails early and in one place.

For the free list, I check once at open, while the tree is being walked anyway, rather than checking every allocation against the tree later. The walk already visits every value, record and index alike, so I collect those offsets. The tree also needs to report the offsets of the nodes it walks, so `ApplyToKeyAndValue` gains an optional vector parameter that defaults to null, leaving existing callers unchanged. I add the tree's `HeaderOffset()` to that list and pass the whole set to the space manager, which asks the free list whether any free extent or free-list record overlaps one of these blocks. The free list sorts the vector itself, which is why it takes a non-const reference. If there is an overlap, or if the earlier checks failed, the file fails. One point still needs a look: `FreeSpaceClearOf` returns false when there is no free list at all, so I must make sure every file opened here really has one, or a clean file would be failed.

Besides this file, the header needs the two new helpers declared. The tree's apply function and its declaration need the node-list parameter. The space manager needs `FreeSpaceClearOf`, and the free-list interface and ring need `ClearOf`. Each offset pushed is the one `Allocate` returned, which is what `ClearOf` expects.

Tests should pin down the following. A clean file opens and reads. A record whose size word is 4 over gross is accepted. A record with any other size word fails on `ReadRecord`. An index with a bad size word fails at open. A free extent or free-list record overlapping a tree node, the header, a record or the index fails at open.